The spectrum routines have nowhere shared to keep their transform size or their output. So the step that turns a spectrum into a picture cannot find the result, its size, its peak value or the wanted bit depth. The scratch area should carry all of this between the calls.

Today FftWork holds only the re and im planes, empty until the spectrum routines need them. Everything else a spectrum computation produces or needs has no home there. That includes the log2 width and height of the transform, the largest value for scaling, and the magnitude result with its dimensions. It also includes whether the picture should be 8 or 24 bit. Passing all of that through each call would spread the same arguments over several signatures, so I keep it next to the planes. The routines already reach this struct, and the comment above the structs already calls these areas scratch that the routines fill.

The planes stay empty between calls, and the caller sets nLog2Width and nLog2Height. The ints and fMax default to zero, so a conversion run before any result exists sees empty sizes and not garbage. That conversion probably has to check for zero dimensions or an nBits outside 8 and 24, and I still need to look at it. A test should pin down that after a run the result holds nResultWidth times nResultHeight values, that fMax equals the largest of them, and that nBits picks the output format.